The MQTT client accepts topics and topic filters that cannot be put on the wire as they are. One case is a topic longer than 65,535 UTF-8 bytes, where the two-byte length wraps. The other is a topic with a zero byte, which the library cuts short. Today such a send can go out as a different topic, for example onto victim/topic, or as a malformed packet. Subscribe and unsubscribe have the same problem. These requests should be refused at once with a clear error, nothing should reach the broker, and the connection should stay up. Topics of exactly 65,535 bytes must still work end to end.

Today `isPublishableTopic` only rejects a missing topic, an empty one, or one with `+` or `#`. Everything else is passed to the library. Subscribe and unsubscribe go through `issueAnsweredRequest`. That function checks only that there is a handle and that it is connected, then registers the request and calls the library. None of these paths looks at the byte length of the topic or at embedded zero bytes.

The root cause is the MQTT encoding. A topic travels as a two-byte length followed by its UTF-8 bytes, and the library reads the C string only up to its first zero byte. A 65,536-byte topic wraps the length. Then the bytes after the wrapped length are read as the rest of the packet, so "victim/topic" plus 65,536 'A's can be published to victim/topic. With the 'A's first, "victim/topic" ends up in what the broker reads as the payload. A zero byte silently shortens the topic. The fix has to catch these before the library sees them. A broker-side failure is not enough, because by then the wrong topic has already been delivered.

I will put one check, `MqttTopic::fitsOnTheWire`, in a shared place. Send, subscribe and unsubscribe all use it, and so, probably, does the push-service login, which builds a user topic out of a name. For send I will turn `isPublishableTopic` into `publishTopicCheck`, which returns a code. It returns `MQTTASYNC_NULL_PARAMETER` for the old cases and `MQTTASYNC_BAD_UTF8_STRING` for topics that do not fit. The refusal message can then carry the real rc, "Error sending topic or message, rc" followed by that code. For subscribe and unsubscribe I will pass the filter and a refusal prefix into `issueAnsweredRequest`. It checks after the connection test and before `PendingRequests::shared().add`. That way a refused filter never holds a pending key, and the failure is delivered synchronously on the caller's thread with code -1 and the caller's context, and is traced at level 4. I prefer this to validating inside each caller's lambda, because the lambda only runs once the request is being issued and would duplicate the messaging.

The edge cases are all about bytes, not characters. 32,768 two-byte "é" characters make 65,536 bytes and must be refused. 65,535 'A's, 32,767 "é" plus one 'A', and 21,845 three-byte characters are each exactly 65,535 bytes and must pass. A zero byte anywhere fails, including the first byte, which would otherwise look like an empty topic. The check for "fits" is at most 65,535 bytes and contains no zero byte.

The tests need to pin several things. Each uncarried case has to produce exactly one synchronous failure answer with code -1 and the exact refusal text, and the trace line must be present. For send, the context must be the client itself. For subscribe and unsubscribe, the context and thread must be the caller's. A wildcard wire subscriber has to prove that nothing went out. Because messages on one connection arrive in order, sending "after/refusals" and then seeing only that single message proves that no earlier message leaked. The connection has to stay up with no Lost event, and a later subscribe on the same client must still receive messages.

The 65,535-byte cases need a full round trip: subscribe, send, wait until one more arrival is recorded, and check that the topic and payload arrive whole. Then unsubscribe, so the next case counts only its own arrival. The wait needs a polling helper, which is why I am including the `WaitUntil` support header. The plugin layers above these calls probably need matching tests, since they surface the same refusal strings.